FromDateTimeValue only guards against non-finite input. A finite value far outside years 1 to 9999, such as 1e300, is fed into the day-count arithmetic, which can overflow and produce garbage. Such values should instead read as the epoch, 1899-12-30 00:00, as NaN and infinity already do.

Today FromDateTimeValue returns a default CivilDateTime only when the input is not finite. Any finite value goes on to be split into whole days and milliseconds. For huge magnitudes the day count overflows its integer, so the result is meaningless. Even modest out-of-range values give years below 1 or above 9999, and those have no date we can express. I'll widen the early return to cover finite values outside the supported calendar range. Rejecting a value at or above 2958466 (10000-01-01) is straightforward. The lower edge is the subtle one. -693593 is 0001-01-01. Under the classic rule for negative values the fraction adds time-of-day without moving the day, so anything above -693594 still falls on day 1. The cutoff therefore goes at kFirstDay - 1, which is exclusive. I'll update the header comment to say what out-of-range input returns.

The tests should pin several cases. ±1e300, NaN and HUGE_VAL must return the epoch. 2958466 and -693595 must also return the epoch. 2958465.5 must still land in year 9999. -693593 must give 0001-01-01 at midnight.